Today every picture file is read for its size as soon as its frame loads, even pictures that are never measured or drawn, which wastes work at load time. A file should be touched only when its size or its pixels are actually needed, and the file's header comment should say so.

Right now a picture's file is opened and read for its size the moment its frame is loaded. Pixels are already deferred until first drawn, but the size read is not. So a frame with many pictures, such as pieces beyond a screen's edges or small originals that are drawn from their twins, still pays a read per file up front. I want the header read to wait until something first asks for the picture's size or draws it. After that the size is probably kept, so it is not read again.

The comment at the top is all that shows of this here. The loading code elsewhere has to stop reading on load and read on first measure or draw instead. I still need to check every caller that assumes the size is known right after load. A test should pin that loading a frame opens no file, that measuring reads only the header and decodes no pixels, and that drawing decodes pixels.